The move generator's mode argument and the board view's sides are still plain integers. Callers pass 0 or 1 to say "moves only" or "moves plus tenders", and any other number compiles without complaint. The robustness tests, like the rest of the suite, should speak the engine's typed vocabulary: a named generation mode and real side values. They should also take the shared test board helpers from their new home under the test support area. Behaviour must not change. The same positions should throw, stay in bounds and match as before, so that the stricter interface is covered by the existing safety checks.

Today the robustness tests call `GenerateMoves` with a bare integer as the sixth argument. A 0 produces only the side's own moves. A 1 also appends the tenders, which is what the tenders test calls "mode one adds the tenders of both sides". The garbage loop also builds `ViewSides` from two ints, `i % 2` and `(i / 2) % 2`. Nothing in the type system stops a caller from passing 2 or -1 for the mode, or an out-of-range side, so the meaning of each call lives only in comments and in the reader's memory.

The engine's interface is moving to a `GenerationMode` with `MovesOnly` and `WithTenders`, and to a `Side` type. `SideFromNumber` converts a number into that type. Every test that calls the generator has to follow. The shared board helpers also move from `tests/engine/TestBoard.h` to `tests/support/Board.h`, so the include changes in this file and in each sibling test.

The translation is strictly mechanical: every 0 becomes `MovesOnly` and every 1 becomes `WithTenders`. I could have kept ints and added named constants, but that still lets any int through at the call site, and the point is to make invalid modes unrepresentable. So the expectations stay exactly as they are. Onboarding piece 14 above the Ace must still throw `VortanaError` with `ErrorNumber::LimitExceeded`. Onboarding at the bottom with pieces 1..1 must still throw. Moving piece 13 must not throw and must yield rows. Height 25 on piece 13 must throw under `WithTenders`, and weapon 7 must throw for both the single-piece and full-range calls. In the bounds loop, every generated height must still be at most 24, and errors must stay under 3000. Finally, generating into the source list itself must equal generating into a fresh list.

The sides need more care. I plan to write `*SideFromNumber(i % 2)`, which assumes the function returns an optional-like value that is engaged for both 0 and 1. If it rejects 0, or treats only some numbers as sides, dereferencing would be wrong in exactly the loop meant to find bad behaviour. I still need to check its contract before relying on it. Since `i % 2` and `(i / 2) % 2` only ever produce 0 or 1, the inputs are bounded. The question is only whether both map to a side.

Beyond this file, the other generator tests get the same treatment. Their `Generate` wrappers' default mode becomes `MovesOnly`. The random reference test picks a mode from `rng() % 2`. The sweep uses `Side` for the mover and `IsWin` on the game result. The build description that lists the test helper sources probably needs the new path too, and any remaining includes of the old header must go, or the build will break.

What the tests must keep pinning down is equivalence. The typed mode must select exactly the rows the old integers did, with no extra and no missing tenders. The error for tall stacks must keep its number, and generating into the source list itself must stay correct. If any expectation here had to change, that would mean the enum values were mapped wrong rather than that the tests were stale.